The play screen leaves almost all of its state public. Tests and benchmarks reach straight into its data members, so any rearranging of its internals breaks them. Moving the selection is also awkward to drive: a caller must first write the drag offset into a member and then call the move with no arguments, and nothing ties those two steps together. I want the screen's data kept private, with a small, clearly marked way for tests and benchmarks to see and arrange the pieces being worked on. Moving the selection should take its offset directly.

Right now the class declares its member variables before the `private:` label, so everything from `m_light` to `m_cursorHidden` is public. That includes the camera, the command helper, the state and all the piece-handling fields. The tests use this freely: they read `m_screen.m_heldPiece`, `m_holding`, `m_touching` and `m_state`, and they write `m_grabPoint` and `m_dragOffset`. The drag benchmarks do the same with `m_selection`, `m_others`, `m_held` and `m_restackPending`. `MoveSelection()` reads `m_dragOffset` as a hidden argument, so every caller has to set the member and then call. `BM_DragStep` and `SettlingTakesLowerLayersFirst` both follow that two-step pattern.

I could leave the fields public and just add accessors, but then nothing stops the next test from reaching in again. I could write one getter and setter per field instead, but that means a dozen trivial methods for what is really one coherent bundle: the held group and its picked piece, the grab point, the other pieces, the touching ones, the rubber band and its corners, the selection, and the restack flag. So I am gathering those into a plain struct, `PieceHandling`, held as `m_hand`, and giving tests one named way in, `PiecesForTest()`. The name makes it obvious at each call site that this is a test seam and not part of the screen's working interface. Tests also need a few read-only facts about the screen itself, so `State()`, `CameraAnimation()`, `CommandHelper()` (const and non-const) and `HasConnectSound()` go public. After that I can move the `private:` label up to cover all the data.

`m_dragOffset` is dropped rather than moved into the struct. `MoveSelection` now takes the offset as a parameter, which removes the set-then-call coupling. I am documenting its contract in the header: it collects the pieces the held group overlaps, moves the held pieces by the offset, and marks a restack as due. With no held pieces it does nothing, and that case is worth keeping explicit. `BM_DragPhase` currently zeroes `m_dragOffset` before calling `CollectOverlappingPieces`. I still need to check in the pieces source whether that function read the offset. If it did, it needs a different source for it, or the benchmark phase changes meaning.

Everything in the screen's own sources that touches the moved fields has to go through `m_hand`. That includes `Activate` resetting the rubber band, and probably much of the picking, dragging and restacking code. `ResetPlayView` also gains a `flyIn` flag here. It overrides `IPlayScreen`, so the interface and every caller have to change with it, and the flag needs to take effect in the camera code. I will review all of those call sites.

The tests should keep asserting what they asserted before, now through a `Hand()` helper built on `PiecesForTest()` and through `State()`. The settling test should call `MoveSelection` with its 300-unit offset directly and still find pieces 1 and 2 touching afterwards. The refused-step test should still show the grab point unchanged after a rejected drag, and that field now lives in the struct.

The benchmarks take a `PieceHandling&` once and use it for setup and counters. `BM_DragStep` passes its alternating offset straight into `MoveSelection`. While I am editing that benchmark, I am filling in the missing scenarios 0 to 2 for definition 4 so the matrix matches definition 3.